The web-page and system-open helpers still read the product name and program folder from the global modMain object and the Get_App_Path() helper. The rest of the program is moving to a session object that callers pass in explicitly, as the login form, Set_Paths and the custom-subject form now do. These helpers should work from the session they are given, so that every warning title and offline fallback page comes from the caller's state and not from hidden globals. That keeps the module testable and lets the global go away.

Today localPage() builds the offline fallback path from Get_App_Path() plus Caption(95). tellNotOpened() titles its warning with modMain.ProductName. Open_Online_Page also passes modMain.ProductName to frmMsgBox::Show_Busy. Open_Web_Address and Open_With_System have no link to the caller's state, so they depend on those globals too. Elsewhere Set_Paths already fills a Session, and the forms keep a Session reference. This file is one of the last places still tied to modMain. I will swap the modmain.h include for session.h and captions.h, and I will drop apppath.h because nothing here needs it once the path comes from the session.

I could have kept a global accessor that returns the current session. I am choosing to thread a const Session& through each public function and into the two anonymous helpers. That matches how Set_Paths and the forms now work, and it makes the dependency visible at the call site. Site_Page and Is_Online are untouched because they use neither name nor path. Using session.ProgramDir in place of Get_App_Path() assumes the two hold the same folder. I should check where ProgramDir is set, since Set_Paths reads it and does not assign it.

Every caller of Open_Online_Page, Open_Web_Address and Open_With_System has to change to pass a session. The header declarations must change with them. Those callers still need a look. A test should pin down the failure path: when the shell open fails, the warning should carry the session's ProductName and use caption 185 for a folder or 184 otherwise. When offline, the target should be ProgramDir plus Caption(95).